The benchmarks time a full read of every parameter only over a local pseudo-terminal. Now that the program can reach a controller behind a serial device server by network address, we want a benchmark figure for a full read over a network port, so that path's cost is measured too.

Right now FullReadOnce does everything in one place. It starts the simulator, builds its own QtSerialPort, sets the line options and opens the port. Then it starts the cycle and measures wall time until every row is read. None of that can be reused for a network port. A network port may still be connecting when it opens, so the cycle must wait for OnConnected, and a failed connection has to count as a failed run. I am moving the body out into TimedFullRead, which takes a SerialPort and a selection and is declared in this header so a new NetworkRead figure can call it. It uses OpenControllerLine rather than repeating the option setup. It starts the cycle at once unless the port is Connecting. It returns a negative time when the connection failed or a row is missing, and it hands back the bytes exchanged through an out-parameter.

The wall clock starts before SelectPort, so the connection time is part of the figure. That is intentional and the header comment should say it. The callback has to be cleared before returning, because the port outlives the function. FullReadOnce becomes a thin caller. Tests should pin down two things: full_read gives the same figures as before, and a refused connection makes NetworkRead report -1.